The removal engine is moving to report locked files into a shared record, and the restart dialog will fill its list from that record only when it is shown. The test helper that reads the dialog's locked-file list would then see nothing. Tests still need to check which files a removal scheduled for the next start, in the sorted order the user sees, limited to files reported during the test.

Today RestartDialogScope creates "RESTARTDLG" with a quiet procedure, stores the handle in UninstallState.RestartDialog, and LockedList simply reads the IDC_LOCKED_FILES list box back with LB_GETCOUNT. That works only because RemoveFileOrSchedule sends LB_ADDSTRING straight into that dialog. Once the engine calls ReportLockedFile instead and ShowRestartDialog copies the NextLockedFile sequence into the list box, the scope's list box stays empty, so every test asserting on locked files would break. I still need to check whether LockedFiles.h offers any way to clear the record.

I don't want to reach into the record's internals, so LockedList walks NextLockedFile like ShowRestartDialog does and pushes the entries into the scope's own list box. The record probably lives for the whole test process and is never cleared. So the constructor counts what is already there into m_nEarlier, which the header initialises to 0, and LockedList skips that many. That relies on the record only ever growing at the end. Going through the template's sorted list box keeps the alphabetical order the real dialog gives, so I don't sort by hand. LockedList is const and may be called more than once, so it sends LB_RESETCONTENT first to avoid duplicates. A test should check three things: a file locked before the scope is left out, files reported inside the scope come back sorted, and a second call returns the same list.